Several source files, this test among them, are wrapped to an older, narrower line width, so casts and long expressions break in awkward places. The wanted outcome is that they all follow the project's current wider formatting, with no change in behaviour, so future diffs stay clean.

In the ImportsOnlySystemLibraries test, the ODBC32.DLL branch walks the import thunks from OriginalFirstThunk and skips ordinal imports. For each named import it checks that the name ends in neither 'A' nor 'W'. Two statements wrap oddly. The thunk pointer's reinterpret_cast is split after the opening parenthesis. The IMAGE_IMPORT_BY_NAME cast hangs its argument and the trailing ->Name under a deep continuation. With a wider column limit, the first cast fits on one line after the `=`. The second fits once the whole cast sits on its own continuation line, with ->Name moved one indent deeper.

This is layout only. Tokens, order and logic stay the same, so the test's meaning is unchanged. The other files that were reformatted to the same width probably get the same treatment, and the project's formatter configuration still needs a look to confirm the new limit. No new test is needed. The existing test should still build and pass exactly as before.